Model selection for 24-bit images is slower and uses more memory than it needs to. SelectModel first fills a full row-order buffer, one filter byte plus 3W bytes per row, and only then reorders it into lattice order. It also runs on a single thread. I want it to produce the same two lattice-order streams and the same statistics output without that intermediate pass, and to let callers share the work over several threads. The output must be byte-identical whatever thread count is used. Existing callers must keep working unchanged.

Right now SelectModel runs in stages. For every row it goes through RowFilter, which keeps one R-byte buffer per allowed filter type in bits 0..5 of the mask, memcpys the row into buffer 0 and always returns type 0. Then it works out residuals over a row-order Plane and finally calls ReorderIntoLatticeOrder to build the streams. The extra buffers and the reorder pass cost memory and time and produce nothing new, since only type 0 is ever picked. I plan to describe each lattice, and the coarse grid, as a place: first row, first column, step, row and column counts, and stream offset. Each lattice row can then be written straight to its final position. That also makes lattice rows independent, so they can be spread over threads. I'll add an optional `threads` parameter defaulting to 1, so current callers compile as before. Any shared histograms need a mutex or a per-thread merge, with results that don't depend on order.

RowFilter goes away. Its one real behaviour must stay: a mask with none of types 0..5 still throws ERvkError(msg::kNoFiltersSelected). Today that happens in FilterRow, which runs once per row. So I'll state in the header that the throw applies to a non-empty image, since an empty image has no rows to filter.

ReorderIntoLatticeOrder stays as the plain statement of lattice order. Tests should check that SelectModel's streams equal the reordered row-order output for several sizes, including odd widths and heights and degenerate ones. They should check that thread counts 1, 2 and many give identical bytes and statistics. They should also check the empty-mask throw.